Opening or updating long transcripts in the transcript editor is sluggish. Every update pass fingerprints the document to decide whether to rebuild. That fingerprinting is slower than it should be, and when a rebuild does happen the same fingerprint is computed a second time. The rebuild itself also does a lot of copying and sorting per media file, even when the words are already in time order. I want updates and rebuilds to be noticeably cheaper on large projects. The displayed text, paragraph breaks, word order and change detection must stay exactly as they are.

The coordinator decides whether to rebuild by comparing a document signature built with a small Hasher class. Today that hasher is a hand-written FNV-1a loop that multiplies once per byte. For each QUuid it also calls toRfc4122(), which allocates a QByteArray just to feed sixteen bytes in. In updatePass, when documentMayHaveChanged() is true, I call makeSignature(), compare it with m_signature, and then call rebuild(). rebuild() immediately calls makeSignature() again, so every real rebuild pays for the whole signature twice.

The fix for the double work is simple. I add a private rebuildWith(const DocumentSignature &) that stores the given signature. updatePass passes in the one it already computed. rebuild() stays as a thin wrapper that computes a fresh signature, so other callers keep working unchanged. The header needs the new declaration next to makeSignature().

For the hasher, I switch the byte routine to qHashBits and chain it through the running value as the seed. That gives one well-mixed 64-bit hash without a per-byte loop. The comment on the class already says signatures are only compared within one run, so changing the algorithm and the seed value cannot break anything persisted. I hold the state as size_t because that is what qHashBits takes. value() still hands it out as quint64. For QUuid, I pack data1, data2 and data3 into one quint64 and read data4 with qFromUnaligned, then hash those sixteen bytes directly, with no allocation. The existing rule that 0.0 and -0.0 hash alike stays in add(double).

In the rebuild loop, each file's word list is currently copied into a local QList and stable-sorted by startTime. I keep the original list by const reference and build a reusable vector of indices filled with iota. I check is_sorted first and only stable_sort the indices when needed. The pause between words must then use the endTime of the previous word in that order, not the previous stored element. Since the index order starts as identity and the sort is stable, words with equal starts keep their stored order, exactly as before. Skipping the sort for already-sorted input gives the same result a stable sort would. Before the loop I sum the word counts across media files and reserve m_words and m_indexById, so they grow once instead of repeatedly. The count cannot overshoot when a file's list is skipped, since a skipped list is absent or empty and adds zero.

One edge case is NaN start times. They never formed a strict weak ordering, and this approach treats them no worse than the previous sort did. The NaN pause still compares false and yields a space. I should still look at whether the index type matches what m_indexById's reserve expects. I should also check that m_words is cleared before the reserve and not after.

Tests should pin down a few things. The rebuilt text must match for out-of-order input, including ties, where stored order wins. Paragraph breaks must still depend on the pause relative to the time-previous word. A signature must be stable for identical inputs and change when a media file's id changes. The rebuild count should go up by exactly one per detected change. Hashing 0.0 and -0.0 should still give equal signatures.